The "Remove library" question cannot be answered from the keyboard. When it opens, neither of its buttons has the focus and nothing is outlined, and Tab moves around the page behind it rather than between "Remove" and "Cancel". Once it is answered, the focus is gone, so Tab reaches nothing. The same dead end happens whenever a focused control is disabled or hidden. Keyboard users should be able to work the question and carry on afterwards. It should open with Cancel focused, so that removing the library's files still never takes a single keystroke.

Today `removeSelectedLibrary` opens the question in `removeConfirmation` and leaves the focus wherever it was. `moveFocusByKeyboard` calls `moveKeyboardFocusToSibling` on whatever is focused, so Tab keeps walking the page under the overlay. `controlShowingFocus` climbs to the editor's direct child, so a button inside the question would be outlined as the whole question. The outline also takes `getBounds()` as-is, which is relative to the control's parent. That is only right for the editor's direct children. For a button nested in the question it lands in the wrong place, so I need a `boundsInWindow` that maps through `getLocalArea`. Both `updateFocusOutline` and `paintOverChildren` have to use it, or the outline's repaint area and drawn frame will disagree.

I focus the question's buttons directly. I collect them as the `juce::Button` children of `removeConfirmation`, in the order they were added: "Remove", then "Cancel". Index 1 is Cancel, and it grabs the focus as soon as the question opens. Tab and Shift-Tab on a focused question button should cycle with modular arithmetic over that list instead of using sibling traversal. Sibling traversal is what lets the focus escape to the page, and I want the page unreachable while the question is up. Return and Space then answer through the focused button, probably via the existing `pressFocusedButton`. The comment over `removeSelectedLibrary` has to be updated, because it currently says Return never answers.

The lost focus after an answer comes from `removeConfirmation.reset()`. It destroys the focused button, and the focus drops to nothing. Because `moveFocusByKeyboard` bails out when nothing in the editor is focused, Tab is dead from then on. So in `removeLibraryIfConfirmed` I record, before the reset, whether the question held the focus, also counting the case where nothing is focused. Afterwards I place the focus myself. After a "no" it returns to `removeLibraryButton`, which asked. After a removal it goes to `libraryListBox`, since the button may be pointless then. I do this only when `focusOutlineShown` is true, meaning the user is on the keyboard. I expect a mouse answer leaves that false, probably because the tracker's `mouseDown` hides the outline. That matters, because a focused list after a click would let a stray arrow key load another library. The early `return` on "no" has to go, and the `return` after a removal has to become a `break`, so that both paths reach the restoring code.

The more general hole is a control that gets disabled or hidden while it holds the focus. In `FocusOutlineTracker::globalFocusChanged` I track the editor's last focused component in a `SafePointer`. When the focus becomes null, I hand it on. If the lost control is still enabled and showing, or was deleted, or the outline is off, I leave things alone, because a click can decide where the focus goes. Otherwise I climb to the editor's direct child and take its explicit focus order. I then pick the next enabled, showing child with a higher order, or wrap to the lowest one. Children without a positive order are skipped. The question itself probably has none, so its own teardown should not trigger this handing-on, and `removeLibraryIfConfirmed` sets the focus right after it anyway. I still need to check that ordering.

Edge cases are an empty button list, where nothing is grabbed, and the editor not showing, where nothing is grabbed either. Another is a target that is no longer showing after the removal re-lays out the page, which I check with `isShowing`. A focused button that is not found in the list gives an index past the end. The modulo still maps it into range, so that is harmless.

A test should answer the question from the keyboard alone. It should check that the question opens with Cancel focused and outlined, that Tab and Shift-Tab step round the two buttons with the outline following each, and that Space answers. After either answer, the focus should sit back on the page where Tab continues. The existing mouse-answered removal test should also assert that `libraryListBox` does not end up focused.